The repulsion pass between neighbouring nodes is the hot loop of a step. Today the spatial grid keeps only node pointers per cell, so for every neighbour the loop chases a pointer into that node's own object to read its position and add to its force. The reads scatter across the heap. The neighbour search should read and accumulate through memory that runs contiguously cell by cell. Results must stay bit-identical: the same summation order, the same forces and positions on the nodes between steps, and correct behaviour when a step is cut short by an error.

Right now a cell of the grid is a span of TNode pointers held in one shared pool. ForEachNeighbour walks the up to 27 cells around a node as 9 runs of 3 headers and hands each pointer to the visitor. The pointer walk itself is cheap. The cost comes from dereferencing each neighbour to get pos and to add to force, because the nodes sit wherever they were allocated. That is the cache-miss pattern I want to remove.

My plan is to make each pool slot a small record: the node pointer, a copy of its position, and a copy of its force. That is seven 4-byte-or-pointer fields, 32 bytes, and a static_assert pins the size so two entries fit in a cache line. Cell becomes a span of GridEntry. Append takes a whole entry. Remove searches by the node field. A new Find returns a mutable entry so callers can update the copies in place. I considered a separate parallel array for positions, but then blocks, free lists and the column layout would all have to be kept twice. A single record keeps the allocator untouched; only the element type changes. TakeBlock's resize loses its explicit nullptr fill, since default entries do the job.

Copies raise a consistency question, and that is mostly NodeManager's job. During the node loop the grid's force copies are authoritative. At loop entry I refresh every entry from its node. When a node's turn starts, its force is pulled back from its entry. When a node moves without changing cell, its entry is rewritten. At loop exit the forces go back to the nodes. To support this the grid needs a way to visit every live entry. Walking all kGridZ headers of every column would be wasteful, so each column also records the lowest and highest z it has ever used. HeaderOf widens that range, and Clear and Bytes account for it. The range only grows and is never shrunk on Remove, which is fine: empty headers just have size zero.

ForEachNeighbour loses its const, because the visitor now mutates forces in the entries. TakeTurn has to compute a cell without a node-manager method that might throw, so AxisIndex moves out of the .cpp file's anonymous namespace into the header as an inline function. It behaves exactly as before: it clamps to ±1e6 before the int conversion, so far-out values stay defined and out of range. I need <algorithm> for std::clamp.

Edge cases. A non-finite position has no cell, so TakeTurn skips it and lets the usual error surface later. Out-of-range cells are skipped as well. If an exception interrupts a turn, LeaveNodeLoop must not overwrite the force of the node whose turn was cut short, since that node holds its own force; turnNode records which node that is. Cell order must be preserved exactly, because summation order decides the floating-point results. Remove still shifts the tail down with copy, so that order holds. The plain path, RepelNeighboursPlain, now reads e.node from the same entries. CellAt, which callers use to list a cell's nodes, probably now has to project the entries back to pointers.

For tests, I would compare the batched and plain neighbour loops over several steps for bit-identical forces and positions, including nodes that change cells mid-step and nodes killed between steps. I would check that an error thrown mid-loop leaves every node's force as the plain path would. I would confirm that ForEachEntry visits each filed node exactly once, and that Bytes counts the span and entry storage.